The H.263 encoder headers and sources break the project's naming conventions. Compile-time constants such as the picture-type values on the encoder class, and the mode values and file-local sizes in the encoder and motion search, are spelled like ordinary variables. Plain data aggregates use the same class prefix as real classes with behaviour. A reader cannot tell a constant from a member or local, or a passive record from a class. I want the encoder, the motion search and their tests to follow the house style throughout, with no change in behaviour or output.

Today the encoder class declares its picture types as `intraPicture` and `predictedPicture`. The per-macroblock motion record is `CMacroblockMotion`, and its modes are `inter` and `intra`. Inside the class there is a private `CBlockPlace` holding an offset and a stride, and the header for macroblock writing takes a `CVlcCode`. The motion search header has `CWindow` and `CCandidate`. The encoder source has `macroblockSize`, `largestSide`, `cbpOfBlock0` and a `CStandardSize` table named `standardSizes`. All of these are plain structs or constexpr values. Naming them like classes and locals hides what they are. In `SetUpSize`, for example, `paddedHeight_ / macroblockSize` reads like a division by a runtime variable.

I plan to apply one rule everywhere. Compile-time constants get a `k` prefix (`kIntraPicture`, `kInter`, `kMacroblockSize`, `kStandardSizes`). Aggregates with public data and no invariants get an `S` prefix (`SMacroblockMotion`, `SBlockPlace`, `SWindow`, `SCandidate`, `SStandardSize`). `CH263Encoder` and `CH263MotionSearch` have behaviour and private state, so they keep `C`. I am not adding aliases under the old names. These are internal types, and a clean rename lets the compiler find every leftover use for me, where an alias would hide them. The comment that explains the CBP bit in terms of the constant also has to use the new name, or it points at nothing.

The renames reach across files. `SMacroblockMotion` is defined in the motion search header and used in the encoder's `Motion()` accessor, `motion_`, `CodeInterMacroblock` and `PredictMacroblock`. `PredictMotionVector` takes a vector of it. The tests compare against `SMacroblockMotion::kInter`. `SVlcCode` must match whatever the VLC table header declares, and that file needs a look to confirm the struct is renamed there as well. I also need to grep for any remaining `::intra`, `::inter`, `intraPicture` or `predictedPicture` in the encoder source beyond the parts I touch, and in any other callers.

No runtime behaviour changes, so the key check is that everything compiles and the existing tests pass unchanged apart from their names. That includes the full-search shift test, which expects vector (-4, 2) and full (-2, ·). The test file's own `width` and `height` constants become `kWidth` and `kHeight` for consistency. The encoded bitstream for a given input should stay byte-identical, and the existing encoder tests should pin that down.